The X11 overlay tests only ever put one video overlay into a host window. A real host can hold more than one player at once, each with its own mpv handle and GPU renderer. Nothing currently checks that a second overlay in the same host gets its own child window at its own position and keeps drawing its own frames alongside the first. Nothing checks either that destroying one overlay removes only its own window. I want that case covered, so that a regression where two players share or clobber each other's surface shows up in tests.

The existing tests build a `session` that owns one host window, one mpv and one `brix_mpv_gpu`. They place it and check children, geometry and frame counts, but only for a single renderer. The case I care about is a second `brix_mpv_gpu`, created from its own `make_mpv()` handle with `brix_mpv_gpu_create`, configured into the same host through `hint_of(a.host)` at a different rectangle. If overlays shared any per-host or per-process state, such as a connection, a render thread or a window, the second could steal the first one's surface, or destroying it could take the first down. A test like this catches that.

I'll reuse the session for the first overlay and set up the second by hand, so the test states exactly what differs. After configuring the second overlay at x 300 with width 100, the host should have 2 children, and `geometry_of(b->overlay)` should report that x and width. Each renderer must reach at least one frame on its own. Then I drive `standin-update` on both mpv handles and require each frame count to rise by 3 from its own baseline. Waiting on each count separately keeps one renderer's progress from hiding the other's stall. A small `brix_mpv_gpu_grab_rgba` on both proves each has a readable surface. Finally I destroy the second overlay, terminate its mpv, and expect exactly 1 child left in the host. That shows teardown is scoped to its own window and the session's overlay survives.

This test opens more X connections under ThreadSanitizer, and there a connect sometimes fails straight away with error 1. So I'm also making the test helper's `test_x` constructor retry the connect up to three times. If the error persists, it reports a failure through `ADD_FAILURE` with the xcb error code instead of returning silently, so a dead connection can't masquerade as a passing check.